The top and front views of a level each keep their own copy of the flattened row items (position, colour, orientation, kind). On a large level, both views rebuild the same data after every change and hold two copies of it. The label candidate list also keeps its full capacity between paints, even when a level has thousands of labels. The two views of one level should draw from a single copy of the item data that is rebuilt once per change. Memory should not stay tied up after a large label pass. Labels must still measure new captions correctly.

Today each MapPainter owns m_flat plus the revision, document, rows pointer and row count that keep it valid. flatItems rebuilds m_flat when any of those differ, and it also resets m_rowWidths, the cache of simple caption widths. The top and front views of one level have separate painters, so a change is flattened twice and stored twice. I want to move the flat items and their key into a struct held by shared_ptr. Then a painter can adopt another painter's cache through shareItemsWith, and MapView and MainWindow::buildViews can wire the front view to the top view. I prefer this to keeping a copy per painter that shares by revision, because the whole point is one copy.

Sharing breaks the current coupling with the widths. If the front view paints first after a change, it rebuilds the shared items. When the top view paints next, it finds the cache already valid, so nothing in flatItems would ever clear its row widths, and stale caption widths would survive. m_rowWidths is per painter, because it depends on that view's label metrics, so it stays per painter. I will add a counter, made, that goes up on every rebuild. Each painter records the count its widths were sized for, and syncRowWidths resets the widths when the count or the size differs. paintLabels calls syncRowWidths once there are candidates, so the widths now get sized on the first label paint rather than inside flatItems.

Separately, after paintLabels in paintTopView, I will swap the candidate vector away once its capacity passes 4096. That way a huge level does not pin that buffer between paints.

The test should share two painters, paint both, then move the item and lengthen its caption under a new revision. The front view paints first and must show the move. The top view must then draw at the new spot and hit-test the longer caption, which shows the widths were measured again.